The mine entry point still cannot run the chunked strategy. When strategy selection picks chunked mining without the adaptive probe, mine fails with a "not yet" error. With the probe, it quietly falls back to unsplit sequential mining. The recount pass is always sequential too, even when the choice asks for a parallel second pass. Now that miners can be forked and merged, chunked mining should actually run across the chosen thread count. The result should report the strategy, thread count and merge time it really used. Large inputs should get the speedup they were planned for.

Right now `mine` builds the plan and calls `choose_strategy`. If the choice is `Strategy::Chunked`, there are two outcomes. Without `adaptive_probe` it returns an error built from `kNotYet`. With the probe it rebuilds the plan unsplit and falls through to `mine_sequential`. The old comment explains that this works because no bytes have been reported yet. The result then always claims "sequential" with one thread. `count_pass` runs single-threaded no matter what `choice.parallel_second_pass` says.

Miners now have `fork()` and `merge()`, so the chunked path can be real. My plan is to call a chunked miner, `mine_chunked`, taking it from the new engine header. I give it a copy of the execution settings with `threads` overridden by `choice.threads`, plus the probe flag. There is one result slot, `MinedRuns mined`, and three values the info block reads afterward: strategy, threads and merge seconds. They start at the sequential defaults so the ordinary path is unchanged. The existing single `mine_sequential` call moves into the else branch.

Abandonment is the subtle case. If the adaptive probe decides the input is too varied, the chunked attempt has already reported bytes to the progress sink. A plain sequential retry would push progress past the total or make it go backwards. So I rebuild the plan unsplit, as before, and wrap the sink in a `ProgressBudget` seeded with `chunked.abandoned_bytes`. That way only bytes beyond what was already reported get passed on. When `progress` is null I pass null rather than a budget over nothing. On abandonment the reported strategy stays "sequential" with one thread. That is honest, because the miner that survives is the sequential one. When chunked mining succeeds, I move in its miner and counters and record "chunked", its actual thread count, and its merge time.

For the recount I use `count_pass_parallel` with `choice.threads` when the choice asks for a parallel second pass, and `count_pass` otherwise. The merged miner no longer learns, so reading it concurrently during counting should be fine. That still needs a check in the parallel counter. `result.info.wall_merge_s` is a new field to fill in. `chunks` still comes from `plan.items.size()`, which after an abandoned probe reflects the rebuilt, unsplit plan. The benchmark row generator also changes so that one row in seven has no level, because valid levels stop at `kLevelCount`. That makes benchmark inputs look more like real ones.

Tests should cover three things. First, chunked mining without the probe now returns results instead of an error, and the info reports "chunked" with the chosen thread count and a merge time. Second, a forced abandonment yields "sequential", one thread, and the same templates as a plain sequential run. Third, across that abandonment, progress stays monotonic and ends exactly at the input total. Recounts from the parallel and sequential second passes should also agree.